In rigidBodyNode, the helper named releaseBody does more than its name says. It detaches the body from its owning solver and asks for it to be deleted. "Release" sounds like giving up ownership without destroying anything, so the name misleads anyone who calls it. It should have a name that says it detaches and deletes, and its behaviour should stay the same.

Right now releaseBody checks owner_. If one is set, it calls owner_->detachRigidBody(this, true) and then clears owner_. The true argument probably tells the owner to destroy the body, though I should check detachRigidBody to confirm that. buildBody calls the helper whenever body_ already exists, just before it looks up the collision mesh and rebuilds. The word "release" could be read as handing the body back to its owner without deleting it, which is not what happens. A better name makes the destructive effect clear at every call site.

I'll rename it to detachAndDeleteBody and change nothing else. A flag or a separate non-deleting variant isn't needed, because no caller wants that behaviour. The declaration in the header has to be renamed too, and I need to find any other callers, such as the destructor or other methods of the node, and update them. Since this is a pure rename, the existing tests should pass unchanged. A useful test would check that rebuilding a body detaches and removes the old one from the solver.